The button panel with Scan, Copy and the copy settings does not follow what the rest of the program does. Choosing another scanner, changing a quick setting or closing the options dialog leaves its controls showing old values. Its Scan and Copy buttons do not become available or unavailable the way the matching menu commands do. The View commands that show or hide tool bars also fail for the program's own dockable bars: those bars cannot be toggled, and the check mark says nothing about them. The panel should stay current, and every tool bar should toggle cleanly from the menu.

Today the app's command handlers only talk to the frame. After a scanner is chosen, or a quick resolution or colour setting changes, they post WMU_SCAN_PRINT_SETTINGS so the status text is rebuilt. Nothing reaches the easy bar, even though it keeps its own combos for copies, zoom, colour and resolution. CeAcquire and CeScanAndPrint work out whether scanning and copying are possible, but they only feed that to the command enabler. So the menu item greys out while the easy bar's Scan and Copy buttons keep whatever state they last had. The header is to get an EasyBar pointer owned by the frame, so the app can reach the bar directly.

My plan is to have the handlers tell the bar. In CmSelectScanner, after InitScannerSet, I call WriteScannerCache before posting the settings message. The bar probably keeps the scanner's values in a cache that later code reads, so it has to be fresh before that message is handled. After posting, I call UpdateSettings(false) so the combos refill. CmQuickSetting writes the cache the same way for its quick cases. It refreshes the combos only when id equals CM_SCANNER_SETTINGS, and I still need to check which ids reach that branch. CmOptions ends with UpdateSettings(false), because the options dialog can change what the bar offers. Every call is guarded on EasyBar, since some of these paths can run before the bar exists or after it is gone.

For enabling, I compute one usable flag in each enabler and pass it to both EasyBar->EnableScan or EnableCopy and ce.Enable. That way the panel and the menu cannot disagree. The enablers run often, on idle, so EnableScan and EnableCopy should be cheap and should do nothing when the state has not changed. That needs a look in the bar's code.

The tool bar toggle is the second half. Toolbars[] holds HWNDs that a bar registers through SetToolbarWindow. The dockable bars now live in Bars[], owned by the frame, and are never registered, so CmToggleToolbar and CeToggleToolbar see a null handle for them. I'll add a ToolbarWindow(slot) helper. It returns the registered window when one is set, because a set window still takes precedence, and otherwise the real bar's handle. It returns null for a negative slot or when there is no bar. Both the command and the enabler use it, so the check mark follows the real bar's visibility. When the chosen window is the real bar's handle, a plain ShowWindow is wrong. A docked bar sits inside the harbor, and hiding it behind the harbor's back would probably leave its space unreclaimed and its placement unsaved. So that case goes through ToggleToolbar(Bars[slot], Harbor), and only registered foreign windows keep the old SW_HIDE/SW_SHOW flip. I'll also expose GetToolbar(toggleCommand) so other code can get the bar object for a command.

ToolbarWindow only guards against a negative slot. That relies on ToolbarSlot never returning a value past the six entries, which I should confirm. The header needs forward declarations for the bar, status bar, easy bar and THarbor, and this file needs the easy bar and dockable bar headers.

A test should pin down four things. Toggling a harbor-docked bar goes through the harbor and flips its visibility. The toggle's check state matches that visibility. A registered window still wins over the real bar. With no scanner, or no printer, the easy bar's Scan or Copy button is disabled exactly when the matching menu item is.